Under a cross build whose tests run through KORVEX_EMULATOR (qemu-user), the end-to-end harness starts korvex inconsistently. When a test starts a copy of korvex under a bare name that must be found on the test's PATH, qemu is handed that bare name, cannot find it, and the program seen by the test does not get the argument 0 it was given. When korvex is started from inside another program, such as timeout, it is not emulated at all. Every test that starts korvex or a copy of it should reach it through the emulator, with the right executable and argument 0, as a native run does.

Today `run()` builds its argv as `runner()` (the emulator, when there is one) followed by the program name and the test's arguments. `run_program()` then looks up `args[0]` in the test's PATH. Under emulation it also reads the first 20 bytes of that executable through `elf_machine()`. If they match korvex's own header, it rewrites the whole argv into emulator, `-0`, the given name, the resolved path and the rest. The check only fires when korvex or its copy is `args[0]`. Coming from `run()`, `args[0]` is already the emulator, whose header differs, so nothing is rewritten. qemu then receives the bare name. It does not search PATH and never learns the intended argument 0. When a test calls `run_program()` with `/usr/bin/timeout` first, the korvex behind it is never looked at, so it runs without the emulator.

Guessing from file headers deep in `run_program()` is the wrong layer. The harness already knows when it is starting korvex, in `run()`. I want `run()` to say so explicitly: under `emulated()` it appends `-0`, the name, and the name as found on the test's PATH after the runner. Otherwise it appends just the name. qemu gets both things it cannot work out for itself. `run_program()` goes back to doing one thing: resolving `args[0]` on the test's PATH, as a shell would, and starting it. With the sniffing gone, `elf_machine()` and the `args_storage` rebuild of `cargv` go too.

Three places now do the same PATH walk: `runner()` against the harness's own PATH, `run()` against the test's `env["PATH"]`, and `run_program()` for `args[0]`. I'll factor that into a static `search_path(name, paths)`. It returns a name containing '/' unchanged, returns the first directory entry that `access(..., X_OK)` accepts, and otherwise returns the name as it is. An unset PATH is passed as an empty string, which yields no directories and so leaves the name alone. That matches the old behaviour of `runner()` when `getenv("PATH")` was null. An empty component still becomes a check of "/name", as the old loops also did. That is not new, but worth knowing. Under emulation the name passed after `-0` is the one the test gave, so `argv0_seen` expectations keep meaning the same thing.

With the automatic rewrite removed, callers that hand `run_program()` a korvex command line themselves must put `runner()` in front of it. The RunLog read-only-directory test needs that, and so does the Safety test. In the Safety test the runner belongs after `/usr/bin/timeout 10` and before korvex, so timeout starts the emulator. This is plain argv insertion, so it costs nothing in a native build, where `runner()` is empty. The header comment that explains the emulator should point at `runner()` and `shell_command()` as the ways korvex gets started through it.

Some cross-build failures are not about starting korvex, and I'll handle them alongside. The missing-pager help test cannot hold under qemu-user, because qemu starts programs by fork and exec, so `posix_spawnp` has no way to report that none was found. It gets a skip when `emulated()`. The memory test's unused reservation needs to escape through a volatile pointer, or clang with libc++ drops it and the expected `bad_alloc` never happens. The Coeffs lambda's explicit `[n]` capture becomes `[&]`.

The tests should pin down these cases under emulation. A copy of korvex started by a bare name found only on the test's PATH must run and see that bare name as argument 0. A copy started by a relative or absolute path must see that path. A korvex started behind timeout must actually run, giving status 1 and the expected diagnostics rather than a failed exec. Natively, the same tests must keep passing with an argv that carries no `-0`.